The published rules page stands apart from the other reader pages. Its TITLE is empty. It has no way to move to the other pages and no note of when the pages were made or what state the tournament is in. It also lacks the phone viewport, so on a phone it renders at desktop width.

The other pages are gaining a shared head, a navigation line and a foot line. The rules page should get the same things: a title made from the tournament name and "ルール", the navigation line with Rules marked as current, the update/state foot line, and the common style sheet.

Today rulesPage builds its whole HEAD by hand. It puts the Shift_JIS META first, then an empty TITLE and an empty STYLE block, and unlike the other pages it does not link Kachi1.css. The BODY opens straight into the navy title bar and the explanation, then closes. The other pages are moving to head(site, page), navigation and pageEnd/footLine in the shared html helpers, and those now take a Site. The rules page has no Site at all, so it can't show the title, the navigation or the foot line.

I could have rulesPage call html::head(site, Page::Rules) outright. But that head starts with a DOCTYPE line, which the rules page has never had, and I'd rather not change how browsers render this page's old markup. So I keep the hand-built head, still with the character set first. I add the viewport META. I fill TITLE from html::pageTitle with html::pageName(Page::Rules), which escapes the basho name and handles an empty one. I also add the stylesheet LINK, since the nav and foot classes and the phone layout depend on it. Then I put html::navigation(site, Page::Rules) before the title bar and html::footLine(site) after the closing FONT. I write the foot line inline instead of calling pageEnd because this page ends "</BODY></HTML>" without CRLFs.

The signature now takes a const html::Site &, so every caller of rulesPage has to be found and made to pass one. A test should check four things. The TITLE is "ルール" alone when bashoName is blank, and basho plus a full-width space plus "ルール" otherwise. The nav DIV has id nav-Rules and marks Rules.html aria-current. The foot line comes before </BODY>. And the charset META is still the first thing in HEAD.